The printed equipment lists already end with the cable of the runs drawn on the floor-plan layout: the standard and the plenum-rated cable, each with its length. The workbook export's equipment sheets leave these lines out. That covers the Customer Equipment List and the Reseller Equipment List. The on-screen materials list in the System Costs window leaves them out too. A customer or reseller who opens the spreadsheet therefore sees a different list from the printed one, with no cable in it. Every equipment list should show the same cable lines, in the same words, after its equipment rows.

Today the cable lines are built only in the reports code. A function there reads the project's layout runs and stops with nothing when HasLayoutRuns is false. Otherwise it splits the length into standard and plenum-rated feet and formats each as "Cable, plenum-rated: 161.2 ft (the runs from the layout)" in the project's units, leaving out a type whose length is not above zero. The printed list draws these lines. The sheet writer in this file never asks for them: PricedLists carries the priced rows, the labour method, the units system and the shelf flag, but no cable. WriteSheetRows goes straight from the walk's rows to the closing rows.

I don't want to copy that logic into the export. I'll move CableLines and its CableLine struct into costing, next to SplitOf in the cable runs code, and leave using-declarations in the reports header so the printed list keeps its names. The export and the on-screen materials list then call the same function, so the wording cannot drift between the three. In the sheet code I compute the lines once in RowsFromCostTable and keep them on PricedLists as cable. That matches how system and laborMethod are taken from the record there, so the writer doesn't have to reach back to the project.

Not every sheet should get the rows. I'll add a cable flag to SheetPolicy that defaults to false. Only policies 5 and 6, the two equipment lists, set it to true. Each cable row puts the cable's name in column B and the length text in column C, and leaves A, D and E blank, as the printed list does. The rows go after the walk's rows and before ClosingRows. That puts them ahead of the reseller sheet's materials closing and total text. A design without layout runs gets an empty vector and no extra rows, and neither does a type with no length.

Tests should check three things. On a project with layout runs, both equipment sheets follow the walk's rows with the standard and plenum lines, whose text matches the printed list exactly. The detail and cost sheets stay unchanged. A project without layout runs writes the same rows as it does today.